The test for choosing a default coefficient only checks that the stream's area target changes after `set Enum.511 1`. It never checks what the choice itself reads before and after. A viewer user should see the entry the stream's coefficient actually is: at first the one a new stream takes, and afterwards the chosen one.

Today AChosenDefaultCoefficientReachesTheArea runs "get Area.200", then "set Enum.511 1", then "get Area.200" again. It only asserts that 253.2959613 m2 appears at the first step and not at the third. That proves the area moves. It says nothing about what Enum.511 reports. If the choice read a fixed value that ignores the stream's coefficient, the test would still pass. So I want the script to read Enum.511 first and last. The expectation is "value 0" before the set, the entry a new stream takes, and "value 1" after it.

Two reads are added, one before the first area read and one after the second. That shifts the step numbers: the area checks become steps 2 and 4, and the new reads are steps 1 and 5. The area value and its absence after the change stay as they were. I also add a comment line saying the choice reads the coefficient's entry. If the code behind Enum.511 currently reads a constant rather than the stream's entry, it probably needs changing too, and I still need to check that.